A slow connection's block is not split until 300 ms after it was checked out. That window is counted from checkout, so time spent waiting for the first byte hides how slow the connection really is, and slow blocks are judged too late. A block's age should count from its first delivered byte when it has one, and the young window should be shorter, so slow connections get help sooner.

Right now `worthSplittingLocked` refuses any block where `now - p.since < kYoung`, with kYoung at 300 ms. `since` is the checkout time. A connection that takes a long time to deliver its first byte therefore uses up most of its young window while it still has no pace, and once data starts arriving, the block leaves the window after very little real data. The age that matters for judging pace is the time since the first byte. So when `p.firstPos >= 0` I measure from `p.first`, and otherwise I fall back to `since`. A block with no data stays protected for the window after checkout. After that it can still qualify through the `kQuiet` check on `p.last`.

Because the window now starts at real data, 100 ms is enough to get a first pace reading. I also update the comment so it describes both cases. One thing still needs a look: that `firstPos` is set to a negative value at checkout and `first` is stamped on the first delivery. Tests should cover three cases. A block whose first byte arrived less than 100 ms ago is not split, even if it was checked out long ago. A block with no bytes inside 100 ms of checkout is not split. A slow block past that age is split.